A favourite-table or configuration save that is killed partway leaves debris behind: "~tbx…" scratch files in the add-in folder and TableFavs, and half-prepared "~tbx….new" or "….old" picture folders. Nothing ever removes them, so they pile up. Repair and saves should clear this debris. Where only the store writes, under its lock, it can go at once. Where a folder is shared, or is prepared before the lock, only debris older than the seam's stale age should go, so a save that is still running is never disturbed. Failures here must not break the repair or the save.

The store helpers keep their own copy of the scratch-name generator. It builds "~tbx" plus eight random letters or digits from a thread-local mt19937_64, seeded from random_device, the steady clock and getpid. The file seam has the same generator, but internal and fixed to ".tmp". MakeScratchFolder appends its own ending instead. So two definitions of one naming pattern exist, and nothing in the stores can recognise a scratch folder when it comes back to it later. I want the seam to own the generator with an ending parameter, defaulting to ".tmp". MakeScratchFolder then asks it for a name on each of its 16 attempts. That lets me drop the random, cstdint and unistd includes here.

To recognise a folder I don't want to restate the pattern. IsScratchFolderName checks that the name ends with the given ending, swaps that ending for ".tmp", and hands the result to rt::IsScratchName. The pattern is then defined in one place.

RemoveStaleScratchFolders lists the parent's folders. If listing fails, it gives up quietly. For each name that matches one of the endings, it looks at the entry and removes it with its files only if it is still a folder and its Modified time is at least StaleScratchAge behind system_clock::now(). Each entry is wrapped in rt::Step, so one failure doesn't stop the others. I can't remove picture scratch folders at age zero. A save prepares them before it takes the lock, so a living save's ".new" or ".old" folder may be in use right now. The stale age, which the seam describes as an hour, is far beyond any save. The same reasoning applies to scratch files in the add-in folder, which is shared between the two stores. TableFavs, and a config image folder after the store's lock is taken, are written only under that lock, so their scratch files can go at zero age.

WriteNewFile wrote a seam scratch file and then called MoveNew. A kill between those two steps leaves a ".tmp" in the add-in folder. It also duplicates what CopyToNewFile already does with fs.WriteNew. I'm moving that logic into the seam as WriteToNewFile, sharing a WriteNewUnlessTaken helper with CopyToNewFile, and FavTablesStore::EnsureIndex switches to it. I still need to search for any other callers of WriteNewFile before removing it. The store header needs initializer_list, and this file needs algorithm for any_of. I should check that vector is reachable from here as well.

Tests should pin down the following. IsScratchFolderName accepts a MakeScratchFolder name for ".new" and for ".old". It rejects a wrong ending, the wrong length, upper case, and ordinary names. RemoveStaleScratchFolders deletes an old scratch folder together with its files. It keeps a young scratch folder, a non-scratch folder, and a plain file with a scratch-like name. It returns without throwing when listing fails. Finally, Repair clears stale picture folders and TableFavs scratch files, but leaves a fresh ".tmp" in the add-in folder untouched.